Bones can be picked in the viewport, but the overlay code that is supposed to draw them has nothing to draw with. The glyph's points and segments exist only inside the picking routine. The drawn bone has to match exactly what picking tests against, so the shape must be computed in one shared place. Bones flagged to join their parent (0x8) or their first child (0x10) also don't attach: their start and end stay where they were authored. They should meet the neighbouring bone's end or start instead, so chains read as connected.

Right now `ox_BONE::Pick` does three things in one body. It builds the glyph's frame from `start`, `end` and `matrix_`. It turns four side points (a tenth of the length along and to either side) plus the two ends into a local `world[6]`. It then tests the twelve segments of a local constexpr table against the pick position. It bails out early when the pick, scene or visibility checks fail, or when the length is not greater than zero. Nothing outside `Pick` can get at those six points or that segment list.

The scene is gaining overlay drawing, including a `DrawBone` taking a bone and a colour. It needs the same six world points and the same twelve segments. Copying the frame construction into the drawing code would let the two drift apart, and a bone would then highlight somewhere other than where it is drawn. So I'll move the point computation into a const `GlyphPoints` member that fills six vectors and returns 0 for a bone of no length. The segment table becomes a static class constant, `kGlyphSegments`, so both users index the same pairs.

`Pick` then calls `GlyphPoints` as the last term of its early-out condition. Because of short-circuiting it only runs after the pick, scene and hidden checks pass. Projection, the in-front test and the segment loop stay as they are, so picking results should not change.

For joining, the header describes flag 0x8 as placing the start at the parent bone's end and flag 0x10 as placing the end at the first child bone's start. Both are expressed in the bone's own space. The neighbour's point lives in the neighbour's space, so I transform it to world space through the neighbour's `Matrix()`. Then I bring it back through the affine inverse of this bone's `matrix_`. A small lambda does that for both cases. The parent case only applies when `parent_` exists and its `NodeType()` is `kOxNodeBone`. The child case walks the siblings from `firstChild_`, skips anything that isn't a bone, and uses only the first bone it finds.

There are a few edge cases. `Join` writes `start` and `end` in place, so the result lasts until something rewrites them. It reads the other bone's current matrix, so whoever calls it probably has to update matrices first, or a child may still hold a stale one. That call site still needs a look. A join can collapse a bone to zero length. `GlyphPoints` then returns 0, `Pick` returns 0, and drawing should skip the glyph too. I should also check how `InvertAffine` behaves with a degenerate `matrix_`.

Tests should confirm that picking a bone gives the same hit as before. They should check that with flag 0x8 the bone's start, transformed by its matrix, equals the parent's end in world space, and the same for the end with 0x10 and the first child bone. A non-bone first child must be skipped in favour of a later bone. A bone without the flags must be left untouched, and a zero-length bone must produce no glyph and no pick.